Every picture the game draws from its SVG resources comes out carrying an alpha channel, including pictures with no see-through pixel at all, such as the title screen. That holds whether the picture is freshly rendered or read back from the disk cache. Qt therefore blends these pictures onto the screen instead of copying them, and the box that shows one still paints whatever lies beneath it. That is wasted work on every frame.

Fully opaque pictures should be recognised as opaque both when rendered and when loaded from the cache, so they can be drawn and shown more cheaply. Pictures that do have transparent pixels must keep their alpha exactly as now.

renderImage always returns a Format_ARGB32_Premultiplied image filled by QSvgRenderer. writeCached stores those rows behind a Header of magic, width, height and key. readCached maps the file and wraps the rows in a QImage that is again hard-wired to ARGB32_Premultiplied. So opacity is never known, either on the render path or the cache path, and the resulting QPixmap always reports hasAlphaChannel().

The cheapest place to learn opacity is right after rendering. I end the painter and scan every pixel for qAlpha != 255. If none is found, I call reinterpretAsFormat(Format_RGB32). For opaque premultiplied pixels the bytes are already valid RGB32, so nothing is copied. Converting with convertToFormat would allocate for no gain.

The cache file has to carry this fact too. Rescanning a mapped file on load would fault in every page and undo the point of mapping it. So I add a flags word to Header with an opaque bit, set from img.hasAlphaChannel() in writeCached, and readCached chooses RGB32 or ARGB32_Premultiplied from it. The new word is four bytes, so sizeof(Header) stays a multiple of 4 and the static_assert still holds. The layout changes, though, so old files must be rejected: I bump the magic's version digit from '1' to '2'. The existing magic check then makes old files render again. I should confirm that readCached's size check uses sizeof(Header) rather than a literal.

On the widget side, ImageBox can set WA_OpaquePaintEvent only when the picture has no alpha and actually covers the box: either it is stretched, or it is at least as large as the box in both dimensions. This must be recomputed both in setPicture and on resize. Otherwise a shrinking or growing box keeps a stale attribute.

A test should cover both runs: the fresh render and the read back from the cache. For each, the opaque title picture must report no alpha and match the reference render pixel for pixel once both are converted to a common format. A light picture with transparent corners must keep its alpha and its pixel value. An ImageBox must toggle WA_OpaquePaintEvent between the two pictures. Finally, exactly two cache files should exist afterwards.